The progress file reader should treat a path that is not an ordinary file as no file at all. Today, if progress.ini is a directory or a named pipe, loading progress can fail badly or stall waiting for a writer. It should instead fall back to the defaults, as it does when the file is missing. A progress file that stops after the owner and store names, with no difficulty line yet, should also keep those two names and leave the difficulty and list count at their defaults. Both behaviours need tests.

The text reader in the other source file opens the path with a binary std::ifstream, slurps it through istreambuf_iterator and gives up only if the stream fails to open or ends up bad. Nothing checks what kind of thing the path is. A FIFO blocks on open until a writer appears, so the game would hang at start-up. A directory depends on how the platform's stream reacts, which may not be the clean "no file" result we want. readprogress probably goes through this reader or a similar one, but I still need to confirm that. I plan to route readtext through a helper in core/files.h that reads regular files only and returns nothing for anything else. That way every caller, fixfile included, gets the same rule. Adding checks at each call site would not.

The test builds two fake games with no progress file. In one, progress.ini is a directory made with std::filesystem. In the other, mkfifo (hence sys/stat.h) puts a pipe there with mode 0600, and the test asserts the call succeeded. After setdefaultnames, readprogress must return without throwing or blocking, and the defaults must survive: ui.sapirate stays 2 and the human owner stays "Player". A regression would show up as a hung test rather than a failed assertion, which is acceptable.

I am also adding a damaged-file case: numbers 1 and 5, then "Ann" and "Shop", and nothing more. The owner becomes Ann, difficulty stays 1 and the list count 0. A targeted check confirms that store[1].storename is "Shop", so partial reads keep every field that is actually present.